Publishers want to ship Authenticode-signed patch executables, but orvpack can only produce unsigned ones today. The build command should accept a certificate and private key (as `--sign <cert> <key>`) and write a signed patch. The signature must cover the image exactly as written. The patcher's reader and `orvpack list` must still find the embedded package. With `SOURCE_DATE_EPOCH` set, two signed builds should be byte-identical. Using an already-signed executable as a stub should be refused with a clear error, because the signature would silently be lost when the stub is rewritten.

Today a build takes a stub executable and a package folder and writes a patch: the stub image with the package carried inside it. The PatchFile reader opens that file and recovers the entries, such as `ALL\DATA.BIN` with its full contents. Nothing in this flow knows about a certificate. An Authenticode signature lives in a WIN_CERTIFICATE blob that is referenced by the certificate-table data directory, and by convention that blob sits at the very end of the file. If anything is appended after the image, a reader that locates the package relative to the end of the file will probably stop finding it. That is the real risk with signing: the signature gets added and the package becomes unreadable.

I want the signature to go right after the unsigned image. The certificate directory should then point at an offset equal to the plain image's size, with a size equal to exactly the extra bytes. That keeps the signed file identical to an unsigned build up to the blob. It also makes the layout easy to check: build the same package once with `--sign` and once without, then compare. The certificate-table entry sits at optional header plus 96 plus 8 × 4, which is the fifth data directory of a PE32 header. The test reads the offset and size fields there directly.

The reader probably needs to take the certificate directory into account, or otherwise locate the package without relying on the file's end. I'll need to check how PatchFile finds the package now and adjust it. `orvpack list` goes through the same path, so it should keep working once the reader does. The cleaner alternative, stuffing the package after the signature, would break the digest, because Authenticode hashes everything except the checksum, the directory entry and the blob itself. Keeping the package inside the signed range is what we want anyway.

Reproducibility matters because our builds already aim to be deterministic. A signature normally embeds the signing time, so I'll take it from `SOURCE_DATE_EPOCH` when that is set. Two builds with the variable fixed should then produce identical bytes. The key type in the test is RSA, and PKCS#1 v1.5 signatures are deterministic, so a fixed time should be enough. Another edge case is a stub that is already signed. Rewriting it would invalidate or drop its signature, so I'll reject it with exit code 2 and an error that mentions "signature". I also need to check that the unsigned image's length meets the 8-byte alignment expected for certificate entries. If padding is needed, it has to be counted so that the offset still equals the plain size.

The test creates a throw-away self-signed certificate with `openssl req -x509`; the setup script is expected to install openssl. It then builds signed, signed-again and plain outputs from a small stub of 0x1000 bytes. It checks that "signed" appears in the output, that the two signed builds are equal, and the directory offset and size against the plain build. It also checks that PatchFile yields two entries with the first one's data intact, and that `list` succeeds.

For the digest I'll run `osslsigncode verify` and compare the "Current message digest" and "Calculated message digest" lines. The certificate is self-signed, so chain validation would fail, but the digest match is what proves the signature covers the bytes we wrote. I'll also assert that the digest was actually found, so a missing tool can't pass silently. Extracting the label's suffix needs `std::strlen`, so the test file needs `<cstring>`. Finally, the test feeds the signed output back in as a stub and expects the refusal.